A private UTF-8 encoder lives in an anonymous namespace in the font import code, and the text codec has its own encoding logic. Two separate copies of the encoding can drift apart. Font import should use the same shared UTF-8 encoding as the text tools, so that both produce identical output.

This file keeps its own append_utf8 in an anonymous namespace. It handles code points below 0x80, below 0x800, and otherwise writes three bytes. That is enough for Windows-1251 characters, which all sit in the Basic Multilingual Plane. The text codec already needs the same encoding to turn packed game text into UTF-8. So I am exposing append_utf8 from tools/text_codec.h with the same signature, taking a std::string reference and a uint32_t. I am deleting the local copy and including that header here. The header has to include <cstdint> for uint32_t. The codec's definition probably needs to lose its internal linkage and be checked against this one, so that characters from 0x80 up come out the same.

The tests follow the same idea. Each test file had its own slurp helper, and those are being replaced by a shared read_file from support/read_lines.h. A test should pin down the font import names. For example, the existing checks that 0xC0 is written as "А" in font.txt and 0xC1 as "Б" in the warning text must still pass with the shared encoder.